On X11 the main window is centred on the whole X screen, which with several monitors spans all of them, so the window can straddle two monitors or sit off the primary one. It should be centred on the primary monitor, like Windows already does. The centring rule is also written separately for each platform; it should be shared so both behave the same and it can be tested on its own.

Win32Display::open_main_window computes the origin inline. It reads SM_CXSCREEN and SM_CYSCREEN, clamps the outer size to the screen, and halves the difference. The X11 side has its own centred_frame_origin with the same formula, but it is fed DisplayWidth and DisplayHeight. Those give the size of the whole X screen, not of one monitor, and that is the real fault. I want one helper in core, in a centring header, that both backends use. It takes a monitor rectangle (position and size) plus the outer frame size, and returns an origin that includes that monitor's offset. On Windows the primary monitor's top-left corner is (0, 0), so I pass {0, 0, width, height} and the result should be what today's inline code gives. X11 gets a primary-monitor query and passes that rectangle. Its Point type gives way to the shared origin type in set_fixed_frame_hints and MainWindow.

The edge case to keep is a frame larger than the monitor. That frame should sit at the monitor's own top-left corner, not at (0, 0) of the virtual screen, so the monitor offset has to be added after clamping. A unit test on the shared helper should pin down four things: a frame that fits is centred, an oversized frame lands on the monitor's edge, a monitor with a non-zero offset shifts the result, and odd differences round down as integer division does today.